Every child the client starts shares the client's session and process group, so signals sent to that group or from the terminal also reach the child. Callers need a way to start a child in a session of its own. The background reaping used by the folder opener should also be available to other callers.

Today spawn sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so every child inherits the client's session and process group. I want a Session option in SpawnOptions that defaults to Shared, which keeps every existing caller as it is. When a caller asks for Own, spawn adds POSIX_SPAWN_SETSID to the flags. I prefer a new session over only a new process group (POSIX_SPAWN_SETPGROUP). A new group would still leave the child on the client's controlling terminal, while a new session puts it out of reach of the terminal as well as the group. The flags variable has to be a short, because that is the type posix_spawnattr_setflags takes.

The folder opener's file has a private reap_in_background. It detaches a thread that waits on the child. If no thread can be made, it catches std::system_error and leaves the child as a zombie until the client ends. I'll move this into the process module unchanged, so a caller that starts a child and never waits on it can use it too. The process implementation then needs <thread> and <system_error>. The opener calls process::reap_in_background and drops its own copy and its <thread> include. A test should check that getsid(pid) equals the pid for an Own child and equals the client's session for a Shared one. It should also check that a reaped child does not linger as a zombie.